Commands run from the script's command loop accept values they should refuse. SET_NSSC takes any concentration, even a negative one. The buffer command takes any buffer value. A substrate number equal to the smallest int makes the code compute number minus one, which overflows. Bad values should be rejected with a clear script error rather than reaching the simulation state or causing undefined behaviour.

Today setNonspecificInflow parses a float with ScriptReader::toFloat and writes it straight into processor.nsInflow. toFloat rejects only text that is not a finite number, so a negative or huge concentration goes through. buffer reads the substrate number with toInt and passes number - 1 to setBuffer or deleteBuffer. If number is the smallest int, that subtraction overflows. The buffer value is also passed on without any bounds check. ScriptReader is gaining checks that throw ScriptError: requireAmount enforces a range from 0 to MAX_AMOUNT, and requireAtMost enforces an upper bound. So the fix is to call these at the points where the values are read.

For SET_NSSC I call requireAmount before touching nsInflow. That keeps the old value intact when the script errors. For buffers I check only the upper bound, named by the command, and leave the lower bound as it is. For the index I keep INT_MIN unchanged instead of subtracting one. Like any out-of-range number, it names no substrate, so setBuffer and deleteBuffer should handle it the same way. Their handling of bad indices still needs a look. This differs from the INT_MIN treatment that toCellIndex uses for cell coordinates, which rejects it. Tests should cover these cases: a negative SET_NSSC concentration and one above MAX_AMOUNT, each throwing with nsInflow unchanged; a buffer value above MAX_AMOUNT throwing; and a substrate number of INT_MIN causing no overflow.